The throttle view needs a single "Commands Active" mark that shows whether any speed or function command has been sent since the last stop or emergency stop. Today the model only reports speed activity and function activity separately. Those two are cleared at different moments, so the view cannot tell reliably when the operator has started commanding the item again. The mark should go on with the first real command and off at every stop, whether local or external.

The model now tracks `m_speedActive` and `m_functionsActive`. `dialMoved` sets the first when the dial leaves zero. `pressFunction` and `releaseFunction` set the second. `stopSequence` clears `m_functionsActive`, and `emergencyButton` clears `m_speedActive`, but neither path clears the other flag. The obvious shortcut is to derive the mark as speed-or-functions active, but that would be wrong. After an emergency button press with functions still marked active, the mark would stay lit, and after a stop it could stay lit through speed. So I keep an explicit `m_commandsActive` with its own getter in the header. It goes true wherever a command actually goes out: the off-zero branch of `dialMoved`, and function press and release. It goes false in `stopSequence`, `emergencyButton` and `externalEmStop`.

`linkLost` is the awkward case. There the shown state is rolled back to what was delivered, so I recompute the mark as `m_speedActive || m_functionsActive` after `showFunctions` runs. I assume `showFunctions` updates `m_functionsActive`, which still needs checking. Whatever draws the mark must read the new getter and react to `changed()`; I still need to check that the emergency paths emit it.

Tests should pin down that:
- a function press lights the mark;
- moving the dial while it stays at zero does not light it, and moving it off zero does;
- a stop and both emergency paths clear it, even when functions remain marked active;
- a lost link restores it from the delivered state.